When a photo is read from Python through the separate reader process, Ctrl-C does nothing while the reader is starting or before it has sent its header. If the reader hangs there, for example because the zygote never answers, the user has to wait out the whole patience timeout. A KeyboardInterrupt should stop the read at that stage too, just as it already does during the pixel transfer.

In ReadPhotoWith the ProgressBridge is created only after Open returns, just before the Read loop. The bridge sees Ctrl-C through the progress callback, so signals are checked only during Read. Open runs with the GIL released, and ReaderProcess's WireIn waits stop only on the command's StopRequested. The zygote's pid answer in Start is read with a plain ReceiveAll, so it has no stop hook and no patience timeout. A pending SIGINT therefore sits unnoticed until the header arrives or the patience runs out. I'll move the bridge ahead of Open and add an Interrupted method that reacquires the GIL and returns true if the bridge has already stopped. Otherwise it runs PyErr_CheckSignals and records the stop through Keep. Interrupted does not call the user's progress callback, because nothing has progressed yet.

For ReaderProcess only (guarded with is_same_v, since other readers have no SetStop), the bridge goes in through SetStop. After Open, RaiseIfStopped turns a "stopped" into KeyboardInterrupt instead of a ValueError. The other side needs Stopped() combining both sources, used by Open's WireIn and by a WireIn with patience around the pid answer in Start. Tests should check that Ctrl-C during a stalled start raises KeyboardInterrupt promptly, and that a normal read is unaffected.